Constraint relaxation and mass collision handling run a floating-point division on every step, even when both masses weigh exactly 1, which is the usual case. That case should be cheaper while results stay bit-for-bit the same, so existing simulations and replays don't drift.

When `b` is not pinned, `TConstraint::Relax` takes the weights `w1` and `w2` and their `sum`. If `sum` is zero it falls back to equal halves of `ux * c` and `uy * c`. Otherwise it probably splits the correction in proportion to the weights, dividing by `sum`. With unit weights the work comes down to x * 1 / 2. Both multiplying by 1 and halving are exact in IEEE floats, so `x * 0.5f` gives the same bits. I will check this against the actual expression in the general branch before relying on it. If that branch groups the multiplications differently from `ux * c * 0.5f`, the rounding could differ and the fast path would change results.

I'll put an exact `w1 == 1.0f && w2 == 1.0f` test ahead of the zero-sum check. The zero-sum branch, mixed weights and NaN masses all fail that test and fall through unchanged. Both weights are equal, so the split is symmetric. `TMass::CollideWith` gets the same fast path for `o`. A test should compare positions bitwise for unit masses against the old formula, in both functions.